Since the program entry now leaves the splash up on a timer instead of blocking for five seconds, an identity run's program comes out of construction with the splash still showing, the main window hidden, and the run's clock five seconds short. Identity runs should again start from the main window at the same clock time as before.

Until now, Ostrelsubmain::Main slept in 10-ms steps while tickCount minus the start was at most 5000, so the run's clock moved just past 5000 before it unloaded frmStart and showed Form1. Main now hands Form_Load a continuation that arms TimSplash for 5000 ms and returns at once. The splash only ends when that timer ticks. The IdentityProgram constructor calls Main and returns, so nothing ends the splash, and every later step would run against frmStart with an earlier clock. I keep the identity run's old shape directly in the constructor: sleep 5010 on platform::clock() without serving events, then emit TimSplash.tick if it is active. My reading is that the old loop's exit lands at 5010 with exact 10-ms steps, but that depends on how the run's clock advances, so I should check it.

I don't use the event loop or qWaitFor, because serving events during the wait would change what the run records. The isActive guard matters because the timer is never armed when ProgramClosing is set. It also stays unarmed on a first run until the Comms/Files dialog closes, which is probably why the helpers elsewhere gain untilClosed after dialogs. A test should pin down that after construction Form1 is visible, frmStart is unloaded, and the clock matches the old run.